A run with several threads is supposed to produce exactly the bytes a one-thread run produces: every message on stdout and stderr, the success or failure, and every output file. That promise now covers rejection with several rounds, the per-input report, and the cylinder and robust removal modes. Nothing checks it end to end, though, and nothing checks it when one input in the middle of the stack is unreadable. I want a test that runs the same stacks at several thread counts and fails on any difference, so a threading change cannot quietly alter results or messages.

The run now makes several passes over the inputs. The first pass gathers sums, each rejection round adds another, the last pass marks rejected values invalid, and the report takes one more. With more than one thread, each pass reads ahead through the input reader, adds inputs in batches, and shares the per-input steps across the band team. The run's header says every sum, figure and byte is that of one thread. The tests in this file cover pieces such as read-ahead and the memory bound. None of them compares a whole multi-pass run at different thread counts, so the claim is untested exactly where the new passes add ordering risk.

I'll compare the whole observable result rather than decoded values, because the promise is about bytes. That means going through run_on_console, which needs the cli/run_messages.h include, with Verbose on so the per-input messages are part of the comparison. I capture stderr and stdout and append the ok/failed outcome. Then I append each of the five files: average, deviation, count, rejection count and report CSV. A missing file becomes "(none)", so a file that appears with one thread count but not another also counts as a difference. The same paths are reused for every thread count, so each run first deletes them with std::filesystem. Otherwise an earlier run's file could mask a run that wrote nothing. I use EXPECT_TRUE on equality instead of EXPECT_EQ, probably to avoid dumping large binary strings, and stream the thread count so a failure says which one.

The inputs come from the synth utility: 11 maps of 53 by 37, seed 5. Each case adds its own synth options, and the input names are read back from the generated list.txt. I assert there are 11 before going further. Thread count 1 is the reference against 2, 3 and 5. Neither 2 nor 3 nor 5 divides 11 evenly, and 53 by 37 probably splits into unequal bands, so uneven batches and bands get exercised rather than the tidy case.

The cases cover the paths that differ. Plane removal with three rejection rounds and the report uses invalid points. Mixed inputs with windows run with sphere removal and two rounds. The same mixed, windowed stack uses cylinder removal and the report but no rejection. Robust removal runs one round with no report. Reject 0 means no rejection and no rejection output file. The last case overwrites the fifth input with "Planoryx?", so a failure partway through a pass has to produce the same messages, the same failed outcome and the same partial or absent files at every thread count. Each case is a parameter with a readable name through PrintTo and the name generator.

MinValidCnt is 2 so counts actually gate validity. I keep the settings identical across thread counts apart from Threads.

Alongside this, the allocation-failure sweep in another file gains reject and report switches. With those on, the rejection output and the report also have to come out complete or not at all when a request is refused, and the report must leave no temporary file behind. The command line also learns the new options and removal modes. This test needs only the settings fields directly, but the removal modes it names have to exist in RemovalMode.